Two ways the program can end badly need fixing. First, a request to end (shutdown, Ctrl+C, a closed terminal) that arrives while a start-up message box waits for "OK" does nothing. This happens when the settings file or a calibration named on the command line cannot be read. The box stays open, and even when the start is abandoned the settings are not written the normal way. Such a request should close the waiting box and any box that follows, and the program should then end as it would on any later request. Second, hitting a file-size limit should fail the save with the usual error instead of killing the program silently.

Today `main` sets a plain `terminoPedido` flag in the `EncerraAoPedidoDoSistema` callback on every request, whether or not `aplicacaoPronta` exists yet. After building `TAplicacao` it checks that flag and returns 0 if it is set. It only then publishes `aplicacaoPronta` and calls `AbreArgumentos`. That leaves three gaps. A request that lands while the constructor shows a modal box, such as an unreadable settings file, only sets the flag: the box keeps waiting for someone to press OK. A request that lands during `AbreArgumentos`, such as a calibration that cannot be read, only closes the main window that is not yet shown, and nothing looks at the flag afterwards. And when the flag is honoured, `main` returns without closing the main window, so the closing path that writes settings never runs.

The callback probably reaches us through the event loop, and the box's `exec()` runs its own loop, so the callback does fire while a box waits. It just needs to act. I'll replace the flag with a small `QObject` that records the request and closes whatever sits on the modal stack. It calls `reject()` on a `QDialog`, the same as Esc, and `close()` on anything else. `reject()` takes a box off the stack at once, so I can loop on `QApplication::activeModalWidget()`. I'll stop if the same widget comes back twice in a row, so that a box refusing to close cannot spin the loop forever.

Closing the current box is not enough. Once that box is rejected, the start goes on and may open another one. So on the first request the object installs itself as an application-wide event filter. Any modal `QDialog` that is then shown gets `reject` through a queued call, not a direct one. At `Show` time the dialog's own `exec()` loop has not started, so a direct reject could be undone when `exec` begins. Queued, the reject lands inside that loop. The filter always returns false and never eats events.

After the constructor, `AbreArgumentos` runs only if no request has arrived. Then the filter is removed, because later requests go through the main window as before. If a request came at any point during the start, I close the main window so its normal closing path writes settings, and return 0. Otherwise `aplicacaoPronta` is published and the window shown. Moving `AbreArgumentos` before the point where `aplicacaoPronta` is set matters: a request during it now takes the start-up path rather than closing a window that is not yet shown. I should still check that closing a never-shown `TfrmMain` really runs the settings-writing code.

Separately, I'll ignore SIGXFSZ at the very top of `main`, under `#ifdef SIGXFSZ` for Windows. Without this, a write past `ulimit -f` kills the process with no message. Ignored, the write fails with EFBIG and goes through whatever error reporting the save already has. It has to come before the PDF export branch, since that path writes files too.

Tests should pin down three things. A termination request delivered while a start-up box is in `exec()` closes that box and any later modal box. The program then returns 0 through the main window's close, and the settings are written. A request before `AbreArgumentos` skips opening the arguments. Under a small RLIMIT_FSIZE in a child process, a save should report an error and not die by signal.